Building the parameter graph's limit line reads the dump file a second time. The parameter window at position 0, already read for the chart, has the same frames. The limit line should come from that window so the file is not scanned twice. Its points and order must stay the same.

Right now ReadLimitSeries takes a path, runs ReadWindow at position 0 and adds one point per valid frame. It takes the frame index k straight from x, and the point is (overloads.NumberAt(k) or 0, kLimitPercent). The caller probably already gets the same frames from ReadParamWindow(path, 0), so this is a duplicate read of the file. I'll replace it with LimitSeries(const GraphWindow&, const JumpList&), which walks the x values of the window's last series. The comment at the new loop says that is the zero line, with a point for every valid frame. I still need to check that ReadParamWindow really puts that series last. Since window x values are offset by the window position, k becomes x minus firstWindow.position. That is zero here, but it keeps the meaning right. The stable sort into ascending X stays as it is.

If the window has no series, the function returns an empty series. The existing test should keep its numbers when it feeds in ReadParamWindow(…, 0). With three episodes over a full window, that is 2048 points with 2045 at zero and 1000 at index 2045. An empty dump must still give zero points. Every caller of the old path-based function needs updating, and I'll have to find them.